An older district file only gets its newer columns (the certification fee on Millfile, the NotPrinted mark on TCCertification) and the taxpayer-inquiry address indexes at start-up, during upkeep, where every failure is silently ignored. A back-up of an older file that is restored, or a file reattached after a utility, never gets them, and then recording a certification fails. Whenever a district file is attached, at start-up or on restore, it should be brought up to the current shape. Either all of it is applied or none is, and a failure should be reported rather than swallowed.

Today OpenDataSource looks up the data source's path and calls db.open directly. RunUpkeep then runs a list of statements that includes the Millfile CertFee ALTER, the TCCertification NotPrinted ALTER and three CREATE INDEX IF NOT EXISTS statements on TCAddress. Each statement is wrapped in a catch of DbError that skips failures. So the schema catch-up is tied to upkeep, not to attaching. The reattach path after a restore calls gConnection.open and never runs it. A file restored from an older back-up therefore lacks NotPrinted and CertFee, and certification recording probably breaks there.

My plan is to move the schema work into one place that every attach goes through, an AttachDistrictFile function in the db layer. OpenDataSource calls it instead of db.open, and ReattachDatabase does the same. RunUpkeep keeps only the bill statements, with a comment saying where the columns and indexes went. Its catch comment should no longer mention "the column already there". The remaining failures are a locked table or a read-only file.

Putting the work inside upkeep's ignore-all loop would hide a real failure. A file left half-migrated is worse than a refused one. So the attach should apply everything in one transaction. On any failure it should roll back, close the connection and return an error that names what was in the way. An example is a table occupying the TCAddress_MapNameBillNo name. It should also detect a column that already exists rather than rely on the ALTER failing.

The test should build an older file by dropping the columns and indexes. It should put a conflicting name in the way, check that the attach fails, that the connection is closed and that the structure is unchanged. Then it should remove the conflict and check that the attached file matches the current structure and accepts a certification, both at start-up and after restore.